When a program is started from the host with arguments whose DOS command tail would be longer than DOS can pass, the tail is silently truncated. The program then acts on only part of its command line. It should refuse the over-long line instead, the way the interpreter already does.

Today build_command_tail converts each UTF-8 word to code page 437, quotes it where needed and joins the words. It stops the loop once the tail reaches kMaxCommandTail, then cuts the result to that length. host_main uses it for the rebuilt-from-argv case, so a too-long line gets clipped with no sign that anything was lost. The program then runs on a prefix of what the user typed, which can change its meaning. The truncation also happens before answer_question sees the tail.

I'll split the building from the cutting. A new whole_command_tail builds the complete tail with no early break. build_command_tail becomes that tail resized to kMaxCommandTail, so other callers still get DOS-shaped output. In host_main, the kRebuilt path takes the whole tail. After answer_question, if the tail is longer than kMaxCommandTail, it prints "Line too long" to stderr and returns 1. The kJoined path is left alone, because the interpreter takes its line whole and reports the problem itself.

The header comment needs updating to describe both functions. Tests should pin down three things. A tail of exactly 126 bytes still runs, and 127 is refused. The length is measured after CP437 conversion and quoting, not on the UTF-8 input. build_command_tail still truncates to kMaxCommandTail.